The server's networking code is built on standalone Asio, and the tests use cpp-httplib as their HTTP client. We want the networking built on Boost.Asio instead, so the project depends on one well-packaged library family rather than the standalone header. Behaviour must stay the same.

This header declares JudgeConnection on top of standalone Asio. It includes the standalone asio.hpp and refers to asio::ip::tcp::endpoint unqualified inside benchpad::server. Its read callbacks take std::error_code, which is what standalone Asio hands to completion handlers. Boost.Asio delivers boost::system::error_code instead, so on_read and lost have to take that type. Otherwise every handler lambda would need a conversion.

To avoid requalifying every asio:: name across the server, I'll add a namespace alias, asio = boost::asio, inside benchpad::server. That keeps existing spellings like asio::ip::address and asio::error::eof working. The implementation files also need their std::error_code and asio::error_code locals and lambda parameters switched to boost::system::error_code: the make_address calls, the socket shutdown and close, and the timer waits. The eof comparison in lost still needs to match the Boost error category. The test helpers lose their cpp-httplib dependency at the same time. Tests should confirm that a judge disconnect still reports "disconnected" on eof, and that address parsing still rejects bad input.